GState hand-writes its persistence five times over: the stored size, saving to a stream, saving to a file, and restoring from each. All of them just append or skip one version word after the base class's data. These copies can drift apart and make the class hard to keep consistent. The state's members should be described once, with its stored format left exactly as it is.

Right now GState adds 4 to GAttributeComposite's stored size. It writes ClassVersion() after the base members with PutULong or WriteULong. On restore it reads that word back with GetULong or ReadULong and throws the value away. Each of the five functions first calls its counterpart in GAttributeComposite. The only real content is "one version word, value ignored", yet it is spread across code for two kinds of input and two kinds of output. The same pattern appears in GGraphicBundle, GMediaPool and the list classes, which are being moved over together. So I am replacing the five functions with one templated Members(Archive&) that calls archive.AnyVersion(ClassVersion()), plus RW_STORED_MEMBERS_DEFINE(GState, GAttributeComposite). That macro should produce the size, save and restore entry points and keep the base-class chaining. I am keeping the comment that explains why the version is ignored.

Unlike MAssociationList, GState reads its version with no stream-health check. So I am not adding an InputGood guard here. Whether AnyVersion checks anything on its own still needs a look. GGraphicBundle derives from GState, so its layout depends on this one. A test should round-trip a GState and a GGraphicBundle through both a stream and a file. It should check that the stored size is still the base size plus 4. It should also check that an unexpected version value still restores.